The generated-textures test checks reproducibility by comparing two encoded PNG byte streams. That ties the test to the encoder's exact output, so any harmless change in how PNGs are written can break it. It also never confirms that decoding the file returns the pixels that were generated. The test should check that the generated pixels match between runs, and that the encoded file decodes back to exactly those pixels.

At present, EveryFileIsReproducibleDecodesAtItsSizeAndCarriesNoSrgbChunk calls spec.make(fonts()) twice. It encodes each result with texgen::encodePng and requires the two byte vectors to be equal, then decodes the first one. This checks that the encoder is deterministic, which is a weaker and more fragile property than the one I care about: the texture content is deterministic, and the file carries it faithfully. If the encoder ever adds anything that is not a pure function of the pixels, the test fails for no real reason. And nothing compares the decoded rgba with the source image, so a lossy or buggy encode would pass as long as it was repeatable.

My plan is to generate the image once and compare texgen::toRgba8 of it against toRgba8 of a second make call. I'll wrap that comparison in EXPECT_TRUE with an "differs between runs" message, so a failure doesn't dump two huge vectors. Then I encode that same image, decode it, and require d.rgba to equal toRgba8(image). The size and sRGB-chunk checks stay as they are. This relies on toRgba8 producing the same layout the decoder fills into d.rgba, which probably holds but needs a check. Separately, in the LUT primaries test, I'll put braces around the single-statement if that wraps an EXPECT_GT with streamed output. The gtest assertion macros can interact badly with an unbraced if/else, and the braces make the intent unambiguous.